Walking down the trie in TrieSearch::LookupDown is slow for the most common step. Below the root, almost every step is an ordinary letter whose capital sorts before it, at a node with no word end and no capital among its children. Yet every such step still goes through the full general handling. These steps should be cheaper, and every lookup should return exactly the same results as before.

Today every step in LookupDown does the general sorting out. It checks whether the first child is a word end (a terminal) and then handles case variants and any stored hyphen. That is wasted work when c's capital sorts below its lower form and the first child's code is already above the capital. Then the list can hold no terminal and no capital, so only the lowercase letter can match. I add a guard at the top of the loop. It applies only for a nonzero c, a node with children, and node != root. Within it I require u'-' < upper < lower. Then I look up lower with ListPlace(...).Take and step straight on, or return 0 when the child is missing or HasRoom fails.

The second case is a list that starts with a stored hyphen and holds no capital, meaning lead.nextSibling is noNode or sorts above upper. Here I keep the ordering the general path probably uses: the letter first through LookupThrough(child, rest + 1), then the hyphen through LookupThrough(first, rest), with branched set. If there is no letter child, I write the hyphen and step into it without consuming rest. The root and anything else falls through unchanged. I still need to check that this order matches the general code exactly. Tests should compare results with the general path for mixed-case children, hyphen-led lists, word ends, and a full output buffer.